The CSV export dialog has a fixed size and fixed-height parts. With a large system font, text gets clipped or cramped. Under a dark theme the white backgrounds and light grey grid header clash with the palette. Saving the preview always writes code page 1252. Any character outside that page quietly becomes "?", with no warning and no way out. The dialog should grow to fit its content under large fonts and follow the palette where it can. When the preview holds characters that code page 1252 cannot hold, the user should be asked whether to save as UTF-8, keep code page 1252, or cancel. Screen readers should also get names for the grid, the date combo and the preview.

Today TExportF calls setFixedSize(544, 452) at the end of its constructor. Panel1 is fixed at 41 pixels high, pnRight at 216 wide, Panel2 at 132 high, and the buttons at 30 high. windowFont and monoFont take a raw pixel size, so a user with a larger system font gets neither bigger text nor room for it. The stylesheet hard-codes white backgrounds, and it sets Panel1's bold 15px font through CSS. That CSS font ignores any scaling done in code. btExportClick sends the preview through toCodePage1252 without checking, so characters outside the page are lost without a word.

For sizing, I am keeping 544×452 and the old fixed numbers as the layout for the usual font, and treating them as floors. A shared helper in the common code, systemFontScale, compares QApplication's font pixel size against 15 and returns the ratio when the font is larger, otherwise 1. windowFont and monoFont multiply by it, and so does the grid's default row height of 25. A second helper, setLeastHeight, sets the minimum height to whichever is larger: the old fixed value or the widget's sizeHint. I use that for Panel1 and the buttons, which still look as before at normal fonts.

I move Panel1's font out of CSS into code, using windowFont at 15 and bold, so the scaling applies. The dialog then resizes to QSize(544, 452).expandedTo(minimumSizeHint()) instead of fixing its size. The Scans constructor resizes once more after PreviewExport, because the grid's minimum width is only known after SetupGrid.

Several parts need their own minimums. For the grid, that is the three column widths plus the frame and the scrollbar, and RowCount rows high. For pnRight, it is the larger of 216 and its sizeHint, with the combo set to AdjustToContents so long date patterns count. Panel2 keeps 132 as a minimum with a Fixed vertical policy. For Memo1 I set its vertical policy to Ignored with a minimum of three lines, so the plain text edit's large sizeHint does not inflate the strip.

For the dark theme, the white backgrounds become palette(base). The grid's header row takes both its background and its foreground from grd->palette().button() and buttonText(). Taking both from one palette keeps them readable together. Panel1 stays white on black on purpose.

For encoding, the shared CSV code gains csvEncode with a TCsvEncoding value. UTF-8 is written with a byte-order mark so spreadsheets recognise it. In the dialog I run cp1252Unencodable on the CR LF text and, if anything is lost, ask a Yes/No/Cancel question that gives the count, "character" or "characters", and the first such character. Yes saves as UTF-8, No keeps code page 1252 as before, and Cancel returns without writing. The CLI's --encoding utf-8 should go through csvEncode too, so both paths write the same bytes; that adds the BOM there, and its help text needs updating.

In the tests, the existing savesPreviewAsCodePage1252 now meets the question because its preview holds an unencodable character. It needs a scripted "No" answer and should expect two requests and one message. A new data-driven test should cover all three answers: Yes writes UTF-8 with a BOM, No writes code page 1252 with "?", and Cancel writes nothing. Accessible names go on grd, cbxDateFormat and Memo1.